When watching a run in the SDL build, Space and the Right arrow should pause the run and step it on by one frame. Today these keys go through the ordinary held-key path, so a quick tap can be missed and holding a key is not a single step.

In handleEvent, only Escape and Alt+Return get special handling on key-down. Escape is reported with inputKeyPressed and ignores auto-repeat. Every other key falls through to inputKeyChanged with virtualKeyOf, which only records that the key is held. For pausing and frame-stepping I need a discrete press, not a held state. So Space and Right get their own branch that calls inputKeyPressed with VK_SPACE or VK_RIGHT, and skips repeats, the same way Escape does. A tap then counts as exactly one toggle or one step, and holding Right does not run frames on. The shared key-code header needs VK_SPACE (0x20) and VK_RIGHT (0x27) behind #ifndef guards, like its other codes.

Both keys stop reaching inputKeyChanged on key-down. I still need to check that nothing outside a watched run relies on them as held keys, and what the key-up path now does for them. A test should pin down that one key-down gives one press with the right code, and that repeat events give none.